The effects, music tables and timeline call the C library's trig and power functions directly. Those results can differ in the last bits between platforms and standard libraries, so the same frame or pitch table may not come out identical on different builds. All of this math should give the same results everywhere, so that renders and tables can be reproduced and compared across platforms.

In SplineRibbons, buildChain places each knot of a ribbon with std::sin and std::cos of the knot's phase bi combined with e. Ribbon 1 alternates the x radius between 30.0 and 50.0, and the other ribbons use different multipliers of e for even and odd knots. draw then takes std::sin and std::cos of e = t * 0.003 to get s and c, which move the spread around the middle point. Every one of these values comes from whatever libm the build links. Those functions are not required to be correctly rounded, so the ribbon geometry can drift slightly between platforms. The same thing happens in the fire tunnel, object scene, quaternion slerp, timeline sway, the pitch table's pow and the fxshot test shapes. The fix has to cover all of these calls together, not just this effect.

I will route each of these calls through the project's portable math header under platform::math, using sin and cos here. Adding ad-hoc rounding or tolerances at each call site would not fix the source of the drift. The <cmath> include probably has to stay for anything else in the file that still uses it. The constants and formulas do not change, so output on the current platform should be the same apart from tiny rounding. A test should render the ribbons at a few fixed t values and compare them to reference pixels, or compare knot positions exactly, so any later move back to libm calls is caught.